Each window (tips, splash, about box, setup dialog, main form) repeats the same few lines in its constructor to centre itself on its screen's available area. This should come from one shared place, so that all windows centre the same way and a fix to centring is made once.

Right now the TTips constructor ends by asking this->screen() for a QScreen. If there is one, it moves the dialog so that rect().center() lands on the centre of availableGeometry(). TSplash, TAboutBox, TSetup and TForm1 end the same way, and each includes QScreen only for this. So the centring rule lives in five copies, and any change to it, such as how a null screen or a multi-monitor setup is handled, has to be made in all five.

I'll put this logic in a small helper in the controls area, tb::centreOnScreen, which takes a widget reference, and have every constructor call it instead. That also lets each of these files drop its QScreen include. The helper has to keep the current behaviour: when there is no screen, do nothing, and measure against the available geometry, not the full one. Since it still runs at the end of the constructor, the sizes already set there (TSetup's fixed size, for example) are the ones it centres. A test should check that a window of known size ends up centred on the available geometry and that a widget with no screen is left where it is.